The measure that scores how many words a reader gets back whole and in order has no check of its own. It is only exercised inside tests that need pdftotext, LibreOffice and other tools, and those tests are skipped where the tools are missing. I want its rules pinned down in process: whole words, in order, with lines and pages only parting words, and with the direction marks pdftotext puts round right-to-left text not counting.

Right now wordsInOrder is reached through ScriptReaders.EveryScriptComesBackAsWellAsFromLibreOffice. That test starts with KOLVO_REQUIRE_TOOL for pdftotext, msgunfmt, ps2pdf and soffice, so on a machine without them the measure never runs. When it does run, a low score cannot tell a bad reader from a bad measure. A small direct test is cheaper and surer than building more fixture documents, and it spells out what "in order" means. The "a a b" against "a b a" case scoring 2, and the "three one two" case scoring 2, show that the count is a longest common subsequence of words, not a position-by-position match and not a bag of words.

The cases to fix are these. Newlines, blank lines and a form feed only part words. A word split in two, or two words run together, loses credit. Either side being empty gives zero. For Hebrew, I want a line wrapped in U+202B and U+202C, with U+2067 and U+2069 round one word and a trailing U+200F, to score the same as the plain text. I still need to check whether wordsInOrder already drops those marks before it splits. If it does not, they stick to the neighbouring words and the count falls to zero, and the function needs to strip them first.